The speech latency bench only measures eSpeak NG: it builds that backend itself and reads the sample rate from the eSpeak library. The application now chooses its speech backend and voice elsewhere, so the bench can measure an engine the program never uses. I want it to time whatever backend and voice the program actually speaks with. It should report that voice's sample rate and fail clearly when no voice gets chosen. It should also show how long it takes to synthesise the first audio, apart from when that audio reaches the sink, so slow synthesis and slow output can be told apart.

Today the bench creates an EspeakBackend with make_unique and keeps a typed reference so it can ask for isIdle, framesToSink, voice() and voiceCount. It converts the "synthesised ahead" frame count to seconds with EspeakLibrary::sampleRate(). Its own waitFor helper, which polls a std::function with a 100 µs sleep, drives a loop for the quiet-engine runs. Each run waits up to 30000 ms for idle and sleeps 600 ms for the sink's trailing silence. It then records when Speak returns and waits up to 10000 ms for framesToSink to grow past its earlier value. Nothing in that loop is specific to eSpeak except the type it holds.

The real program now gets its backend from makeSpeechBackend, and the voice there may not be an eSpeak one. The soak bench already refers to Flite and cmu_us_rms. So this bench should build its backend the same way. I take ownership of the SpeechBackend it returns, then cast it to VoiceBackend to reach the voice-level queries. A reference dynamic_cast throws std::bad_cast if the factory ever hands back something else. For a bench that stops things loudly, which I accept. Because the soak bench gets its backend the same way, the two benches measure one engine.

The voice is now an object with name(), language() and sampleRate(). So the frames-ahead figure must use the selected voice's rate, not the eSpeak library's fixed one. A Flite voice probably runs at a different rate, and eSpeak's figure would then be wrong. That means the bench has to know a voice was actually picked. After InitSpeech I check isSelected() and exit with "no voice was selected" if not. Only then do I read sampleRate, and print it on the InitSpeech line beside the name, language and voice count.

I am moving the quiet-engine timing out of this file into a shared helper, timeSpeak in bench/speechtiming.h. I do not keep waitFor here. Another bench will probably want the same measurement, and one implementation keeps their figures comparable. The helper probably keeps the idle wait, the settling pause and the sink-frame check. It gives back the Speak return times, the first-audio-at-sink times, a new time to the first synthesised audio, and an error string. When the error string is set, I print it and exit 1, as the inline "never went quiet" and "no audio reached the sink" paths did. The long-text queue timing and the closing-window part stay in this file, and widestAhead is still measured as before. I still need to check that the helper leaves the engine idle on return, since the old loop ended with a final idle wait before the queued runs began.

In the output I add "Speak to first audio synthesised" with no target, because it is a diagnostic, not a requirement. The short-return target of 1 ms and the first-audio-at-sink target of 30 ms stay. Since the helper does all the waiting, this file no longer needs <functional> or the EspeakLibrary include. It now includes the voice and voicebackend headers instead, beside speechengine.

To check the result, I should run the bench against the private test server with the default 15 runs. It should name the voice chosen by makeSpeechBackend and print a nonzero sample rate. The first-synthesised figure should never be larger than the first-at-sink figure. The failure paths are worth pinning down too: when no voice is selected, or the helper reports an error, the bench must exit non-zero rather than print figures. Dividing widestAhead by a zero rate is excluded only as long as the voice always reports a real rate.